The replay program that drives the line window from a string of steps such as 'A=1,2;B=3,6', 'E=y=2x+3', 'nova' or 'esborrar' has its own private copy of the code that types into the fields and presses Enter. Several tests carry their own, slightly different, copies of the same thing. The copies have already drifted: only some accept 'A=0,5/1' with decimal commas, and only some handle F2. The replay program should follow the same step language, and the same typing rules, as the tests.

Today the replay program defines typeInto, enter and play in an anonymous namespace. play triggers mnurecta or mnuesborrar for 'nova' and 'esborrar'. For 'E=' it types into txtequacio and presses Enter. Otherwise it picks row 0, 1 or 2 from A, B or P and splits the value on '/' if there is one, or on ',' if not. It types into txtAx(row) and txtAy(row) and presses Enter in the y field for rows above 0. typeInto quietly skips a missing or disabled field. The accessibility test has its own play, which splits only on ',', fails on a disabled field, and knows F2. The zoom, stress and equation-entry tests type field by field. Each fix has to be made in several places, and that is how they drifted.

The tests now share drive::play, drive::field, drive::BoxCloser and the field lists in tests/session.h. So the replay program should drop its private helpers and call drive::play(window, step) too, rather than keep a local parser that would drift again. Linking a header from tests into this program is acceptable, since the program is itself a driving aid. I still need to check a few things about the shared play. It must keep the '/' separator, because the usage comment here promises 'A=0,5/1' with decimal commas. It must trim the step itself, because I am no longer calling trimmed(). Its default reach should set focus directly, not use Tab. Here I ignore its bool result, so a disabled field stays a skip, not an abort, as it was before.

Tests should pin down the shared grammar. A decimal-comma point given with '/' should land in both fields. Steps with leading spaces after a ';' should play. 'nova' and 'esborrar' should still trigger their actions. A step aimed at a disabled field should report false without typing.